The harmony disk cache decides where it lives by reading XDG_CACHE_HOME and HOME straight from the process environment. Its tests therefore have to set and unset real environment variables, which is fragile and can leak into other tests. The cache location should instead follow the user's folders as the shell resolves them everywhere else, so all parts of the program agree. Separately, the cached audio entries should be readable and writable only by their owner, because they hold the user's own material.

Today folder() takes no arguments and reads the environment itself. With XDG_CACHE_HOME set to an absolute path it gives that path plus varelune/native-harmonies-v1. A relative value is ignored in favour of HOME/.cache. With no cache home and an empty HOME it returns no value. The test pins this down by calling setenv and unsetenv on the live process. It also leaves HOME empty and XDG_CACHE_HOME unset when it finishes, which is a hazard for anything that runs after it. The shell already resolves user folders for other purposes, and duplicating the XDG rules here invites drift.

I'll make folder take the resolved folders, and build them with shell::resolve_user_folders fed by a lookup function rather than the real environment. That keeps the path rules in one place. It also lets the test run the same three cases as a table with no side effects: absolute cache home, relative cache home falling back to HOME, and nothing usable giving nullopt. Every caller of folder() then needs to resolve folders once and pass them in, and that still needs tracing through the renderer code. I keep the optional return so "no usable location" stays an ordinary outcome and not an error.

For privacy, entries written by write should be owner read and write only, whatever the umask. I'll pin that with a test that writes one entry into a temp folder and checks that every regular file beneath it has exactly owner_read | owner_write. Checking only regular files leaves the directory modes free. The session file moving to umask-governed permissions elsewhere is a different choice, and it is right there because that path is one the user picked.